Three downloaders each keep their own private copy of the same small helpers: one that reads and writes the stored ETag and Last-Modified values used to ask "has this changed?", one that writes a file beside its target and renames it into place, and one that lists a folder's file names. The copies have already started to drift. I want one shared version of each that the drop-list download, the CZDS zone download and the RDAP bootstrap refresh all use, with no change to the requests they send or the files they leave on disk.

In this file, DownloadDropList reads the meta file beside a cached list, but only when the list itself exists. It looks for lines starting "etag=" and "last-modified=" and turns any non-empty value into an If-None-Match or If-Modified-Since header. After a good download it writes the list and then the meta text through WriteWhole, which writes to path + ".part", flushes, and renames. The CZDS client has a byte-for-byte copy of ReadValidators and the same header building. It also has WriteValidators, which truncates the meta file in place, and a FileNames helper that CCzdsImport duplicates. The RDAP refresh has its own WriteWhole.

I plan to add a DownloadValidators type with etag and lastModified fields. It gets Read(path) for the keyed "name=value" form, Of(page) to take both values from a PageResult, Text() to produce that form again, and AddConditions(headers) to append the two conditional headers, each only when its value is non-empty. The write-and-rename helper and the folder listing go into a shared base header as WriteWholeFile and FileNamesIn. A type is better than a pair of free functions. The RDAP bootstrap keeps a different meta layout, with the ETag on the first line and Last-Modified on the second, and it can still fill the fields itself and reuse only AddConditions. I do not want to change that layout, because existing meta files on disk must still parse.

Several edge cases need care. Text() has to emit exactly "etag=…\n" and "last-modified=…\n", and skip whichever value is empty, as the old string building did. A missing meta file must read as two empty values, so it adds no headers. The order stays the same: the list is written first, then the meta. Either failure still reports "cannot write " plus the list path. In the CZDS client, every call site of the old helpers has to move to the shared ones. That includes the partial-download path, which reads the etag and falls back to lastModified. Whether its meta writes should now go through the rename is worth a look.

Tests should cover several things. Read then Text round-trips both fields. Empty fields produce neither header nor line. AddConditions appends after headers that are already present, such as RDAP's Accept. WriteWholeFile leaves no ".part" file behind after it succeeds.